When a MemoryImage that has textures is destroyed, the display that made those textures can keep a stale entry for it in its image set. This happens when that display is not the app's own 3-D interface. A later device reset or flush then walks freed images. Destroying an image should always leave the display's set clean.

Today LarkAppBase::ReleaseImageTexture forwards to mD3DInterface->ReleaseImageTexture, and only when the app has a 3-D interface. Release therefore reaches the app's own display and nothing else. A D3DInterface used on its own, like the one in RenderTargetTest, or any display other than mD3DInterface, adds images to mImageSet in PrepareImageTexture but never hears that they died. The texture data does not know which display built it, so I record that display as mOwner in both PrepareImageTexture branches: the power-of-two path that wraps the image's own surface, and the general path. Release can then go to the owner, not to whatever the app happens to hold. The app-level hook becomes a no-op and no longer needs the Display3D include. The code that frees an image's TextureData still needs a look, since it has to call the owner's release. Images with no mTextureData must not touch any display.

The test creates a 4x4 image, blits it through the fixture's display, and checks that the image is in mImageSet. It then lets the image go out of scope and expects the set to be empty. It also pins down the reset path: LoseDevice, AllowReset, then Flush must succeed and TestCooperativeLevel must return kOk, with nothing from the dead image touched.